The sound module decides where its mix goes by reading the global command-line options directly: whether an audio file path is set and whether the game runs headless. That ties the sound code, its tests and its fuzzer to the app's option struct. The tests currently save and restore the whole options object just to pick an output. The output should be chosen once at start-up by the program entry, next to the display backend. The sound code should then open whatever was chosen. The behaviour of each output stays as it is today.

Today StartOutput in the sound code reads GameOptions.audioOut and GameOptions.headless to decide between the WAV driver, no sound, and the desktop device with its retry loop. So sound includes app/options.h, and anything that exercises it, such as the sound test fixture and the module fuzzer, has to poke GameOptions. The test fixture copies GameOptions into a saved member, sets headless and audioOut, and restores the copy in TearDown. That is the wrong direction of dependency: the sound module is reaching up into the app layer for a policy decision that belongs to the program entry.

I'll give sound an explicit output choice, stored for the whole run: silent, WAV file with a path, or device. Silent is the default until something is chosen. StartOutput switches on that choice instead of the options. main makes the choice right after SelectDisplayProfile. A non-empty audioOut picks the WAV file; otherwise headless picks silent and a normal run picks the device. That keeps today's precedence. I could have passed the options struct into InitSound, but that still couples sound to the app layer's shape. A small setter mirrors how the display backend is already chosen.

The edge cases in StartOutput must keep working. A WAV name containing a comma is still refused, because the driver would cut it. An unwritable WAV path still falls back to nosound. InitSound still runs after ShutdownSound, and the choice persists across both. The includes in the sound sources and tests move to assets/paths.h and base/settings.h, probably following the header reorganisation elsewhere. In passing, the SoundFolder() result can be bound by const reference.

In the test, the fixture no longer builds its own temp folder from the pid and test name; it uses the shared TestFolder helper. It records the WAV path in its own member, chooses the WAV output in SetUp, and resets to silent in TearDown so no choice leaks into the next test. The missing-files test switches outputs through the setter. It should still pin down the rules: an unwritable path reports "nosound" with 3 modules loaded, a comma name reports "nosound" and leaves no file named "a" behind, and silent reports "nosound" with the menu music playing.